The parameterized RunsAtOnce tests in the Folder suite currently show up only under numeric indices such as /0 and /3. A failure then says nothing about which mode or run count broke. Each instantiation should carry a readable name saying what it covers, so failures and test filters are meaningful.

Right now INSTANTIATE_TEST_SUITE_P for RunsAtOnce passes four AtOnceCase values: Single with 2 and 4 runs, and Multi with 2 and 4 runs. There is no name generator, so gtest labels them by position. A red /2 forces someone to count down the Values list to find out it means two multi-data runs. That is also fragile, because reordering or inserting a row silently renumbers everything.

One option is a generator that builds the name from mode and runs. But it would need a Mode-to-string mapping and would still be opaque about intent. I'd rather put a const char* name as the first field of AtOnceCase, write a descriptive label into each row, and have the lambda return std::string(info.param.name). The names have to be unique and hold only alphanumerics and underscores, which gtest requires. Because name becomes the first member, every aggregate initializer of AtOnceCase must supply it, so I should check for any other uses of the struct in this file. The test body reads mode and runs, and those fields keep their meaning.